The Co Tuong board still plays its sounds (piece eaten, piece moved, check, and the click on selecting a piece) by calling the app's resource singleton directly with a sound enum. The rest of the Co Tuong table code is moving to the shared table sound helper. The board should go through that same helper, so the game's sound handling sits in one place, matches the other table views, and any policy the helper applies covers the board too. What the player hears, and when they hear it, should stay the same.

Today CCBoard has a small anonymous-namespace helper, play(GameSound), that forwards to Resources::getInstance().playSound. movePiecefromPoint schedules sounds through afterDelay. After 0.3 it plays CtEat when a piece is captured and the game is on, or CtMove when nothing is captured. After 0.4 it plays CtChieu when the game is on and piece->detectEatJiang() is true. moveUndoPieceWithPiece plays CtMove after 0.3, and tapAt plays CtClick at once when a piece is selected. This is the only reason the file includes app/Resources.h.

The handler and the view are already switching to table/PlaySound. The handler now calls PlaySound::playSoundWin, and the view routes its own play() through playSoundWithSource with a sound id. For the board I can use the dedicated calls, playSoundEat, playSoundMove and playSoundChieuTuog, rather than going through the source-id variant. That way the board no longer depends on Resources at all. I swap the include for table/PlaySound.h and drop app/Resources.h.

I keep a few named free functions in the anonymous namespace as the targets of the delayed lambdas, one for each sound, so that each afterDelay call still reads as a single short call. The click in tapAt is immediate, so it can call PlaySound::playSoundClick inline.

The timing and the conditions must not change: 0.3 for eat and move, 0.4 for check, and the gameOn guards on eat and check. The move sound for a non-capture and for an undo stays unguarded, as it is now. Before I drop the include, I need to confirm that no other Resources usage remains in CCBoard. A test should pin down, for a capture, a plain move, a checking move, an undo and a tap, which sound fires and after what delay. It should also confirm that with gameOn false, eat and check stay silent while move still plays.